The game's windows are hard to use without a mouse or with a screen reader. Labels that act on a click can't be reached with Tab or pressed with Enter or Space. Only pictures with a focus frame can be. When a screen reader selects a line in a game list, the game never learns that line was picked. There is no visible mark showing which control Tab has landed on. There is also no quiet way to read a passing message aloud. Keyboard and screen-reader players should be able to reach, see and press everything a mouse player can.

Today only `PictureView` handles keys. Its own `keyPressEvent` emits `clicked` on Return, Enter or Space, but only when `focusFrame_` is set. Every other `ClickLabel` that the form wires to a handler just turns off `Qt::WA_TransparentForMouseEvents`. It takes no focus and ignores keys, so a clickable text line is mouse-only. The fix is to move key activation down into `ClickLabel` behind a `pressable_` flag, set by a new `setPressable()`. That method clears the mouse transparency, and it gives the label `Qt::TabFocus` if it currently has `Qt::NoFocus`. I use `Qt::TabFocus` rather than `Qt::StrongFocus` so that a mouse click on a text does not move the keyboard focus. I leave any stronger policy alone, so a `PictureView` with its focus frame keeps `Qt::StrongFocus`. The form's `wire` should then call `setPressable()` instead of setting the attribute itself.

After the move, `PictureView` no longer needs its own key handler, because the base class covers it for wired pictures. There is one behaviour shift to watch. A picture used to respond to keys whenever its focus frame was on. Now it responds whenever it is pressable, which may differ for a picture that has a focus frame but no click handler. That case probably does not occur, but it needs a check. `setFocusFrame` also sets an `ownFocusFrame` property. That lets a general focus ring know to skip pictures that draw their own frame, so the green ring and the picture's frame are not drawn twice.

For `GameList`, a screen reader changes the selection directly, so `picked` never fires. The straightforward fix is to listen to `itemSelectionChanged` and emit the first selected row. That would double-report when the player clicks or presses keys, since `mouseReleaseEvent` and `keyPressEvent` already emit `picked` themselves. So I add an `input_` flag that is true while the list runs its own mouse-press, mouse-release and key handling, and the selection handler returns early while it is set. The game's own `showLines` changes come with signals blocked, so they do not trigger it either. Mouse press needs the guard too, because `QListWidget` changes the selection on press, not release. To hold the connection, the constructor has to stop being inherited.

Two small widgets join the file. `Notice` is a one-pixel, paintless, mouse-transparent, unfocusable child of the window. It is a place for a transient accessible message, and the form's `say` path will use it. `FocusRing` reparents itself to the target's parent. It sits 3 pixels outside the target's geometry, raises itself above the neighbours, and paints a 2-pixel green rectangle. It hides when there is no target or the target has no parent.

Edge cases I watch for. Auto-repeat is ignored, so holding Space does not fire repeatedly. Keys other than the three fall through to `QLabel`. An empty selection emits nothing. The ring must never steal clicks or focus, which is why the mouse-transparency attribute and `Qt::NoFocus` are set in `follow`. The include reorder and the reflow of the title bar's move call are cosmetic.

Tests should pin down the following. A pressable label emits `clicked` once on Return, Enter or Space. It does not emit on auto-repeat, and it does not emit when it is not pressable. A programmatic selection change on `GameList` emits `picked` with the right row. A click or arrow key emits `picked` exactly once. `showLines` emits nothing. `FocusRing::follow(nullptr)` hides the ring.